The fault-parsing tests and the media request struct are not laid out the way the project's formatter would lay them out. One long call and a long initializer array run past the line limit, and the trailing comments in the request struct are unevenly aligned. This makes formatter checks fail and produces noisy diffs whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

In the test EveryFaultIsUnderstoodAndDescribedBack, the ParseFaults call puts the whole fault string on the same line as the opening parenthesis. That line overflows, and the remaining arguments are wrapped under the open paren. In EveryVideoFormatSpoilIsUnderstoodAndDescribedBack, the cases array starts its first pair right after the opening brace and aligns the later pairs far to the right, so those lines are very long too. The style I want to match breaks straight after the open paren or brace and continues with a four-space continuation indent. I'll do that in both places: the fault string plus &plan and &error go on one continuation line, and each pair in the cases array gets its own line. I'm not hand-wrapping around the string, because splitting the literal would change what the test reads like.

In the MediaRequest struct, the trailing comments are aligned so that `credentialHash;` has only one space before its comment. I'll shift them all over so every member has at least two spaces before the `//`. All of this is whitespace only. The test strings, the expected values and the field defaults stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences afterwards.